When two or more clouds point at the same vCenter, the host connectivity check for one cloud blocks the check for the others, because only one request may be in flight per vCenter URL. Each cloud should get its own connectivity check, so that no cloud's host status goes stale behind another's.

Today CorvelCheckHostConnectivity keys the global outstanding_host_connectivity_request map by vcenter_url. While a request is marked outstanding, it returns early with the "Request outstanding vCenter" trace. CorvelCheckHostConnectivityRsp clears the same key from ctx->vcenter_url. So if cloud A and cloud B share a vCenter, B's check is dropped whenever A's is pending. If checks overlap regularly, one cloud may rarely get checked. The guard is meant to limit each cloud to one request at a time, not to serialise every cloud on the same vCenter.

The simplest fix is to key the map by cloud_uuid_ when setting the flag, and by ctx->cloud_uuid in the response. The callback context already carries cloud_uuid, so the request side and the response side stay symmetric. I also need to check that nothing else reads or clears that map by vCenter URL. Otherwise a flag could stay stuck as outstanding.

I keep the trace printing vcenter_url, but a comment should say the limit is now per cloud. The reset in the response still runs before the CorvelInventoryOfCall null check. That way a cloud that has been deleted does not leave its flag set.

A test should cover three cases. Two clouds on the same URL can each have a check outstanding at the same time. A second check for the same cloud is still suppressed while one is pending. When the response arrives, only that cloud's flag is cleared.